Saving a component and its children to the user library can end early without the user asking it to. When the user library holds only its name and units lines, the first entry written goes in at line 3, and the save then stops offering the remaining children. All children should be offered unless the user picks "stop saving" in an entry dialog. If the user stops at a child, no further child should be offered, but the parent should still be written. Today, saving to a fresh library silently drops components.

WriteLibraryEntry saves a component recursively. It shows the entry dialog, records the name and reference as visited, then calls itself for each component the first one names that is not visited yet, storing the return in `result`. A recursive call returns StopSaving when the user stops at that dialog. When an entry is actually written, it returns the line it was written at. In a library with only `$LIBRARY-NAME` and `$UNITS`, that line is 3, which the comment I'm writing says "answers 3 too". So the caller probably takes a normal write for a stop and skips the rest of the children. The return value alone cannot tell the two apart.

Remapping the line numbers or picking another StopSaving code would change what callers already read. Instead I report the stop through a separate out flag. That flag is set only when the user picks StopSaving at that component's own dialog. I also gather nine of the values that travel unchanged through the recursion into a LibrarySave struct. The worker, WriteEntry, then takes that struct, the command, reference, parent option list and the flag. WriteLibraryEntry stays as the entry point. The child loop checks the flag from the child, not its number, and stops offering further children once it is set. The parent itself is still written.

The test starts from a library with only the name and units lines and saves the south wall. Without a stop, all four dialogs come up in order, and headers E2, E3, E4 and then E1 are added, so children are written before the parent. When the user stops at the first child, "Entrance", only the parent and that child are asked about, and only E1 is written.